The editor installs its custom look and feel as the process-wide default while it is open and deletes that look when it closes. Other top-level windows on the desktop pick up the default when it is set. They do not reliably hear when it is taken away, so a host's window or another plugin instance can keep state that the dead look set up for them. Every closing should notify other windows that the default has changed back, and the lifetime test should cover this.

The lifetime test opens and paints the editor fifty times. It checks that memory growth stays under the bound and that the global default look is no longer a CustomLNF afterwards. It never checks what other windows were told. A foreign top-level component that picks up the default would see the custom look arrive when an editor opens. If the editor only swaps the default back without broadcasting, that window keeps pointing at a look that is about to be deleted, or keeps whatever that look set up on it. The check on getDefaultLookAndFeel cannot catch this, because the global pointer is fine and the stale copy lives elsewhere.

I'll put a small NeighbourWindow on the desktop for the whole test. It uses the default look and records in lookAndFeelChanged whether it currently has a CustomLNF and whether it ever had one. After each OpenEditor goes out of scope, the neighbour must no longer hold the custom look, and I count any closing where it still does. The hadCustomLook flag guards against a false pass: if the editor stopped setting the default, or the neighbour never got the broadcast, "never untold" would be meaningless. The test therefore also requires that the neighbour did see the custom look at least once.

On the production side, probably in the editor's destructor or whatever restores the default, the restore needs to be followed by a broadcast to every desktop component. It must run before the custom look object is destroyed, so no window repaints against freed state. It also has to work when several editors exist at once. I still need to check how the setup notifies windows when an editor opens.